Text mode's look at a file's bytes as they lie on disk counts the lone and paired line feeds and notes any percent, 1A or zero byte per stretch. That look runs its own loop apart from the line-end forms, so it does not pick the fastest form the processor runs and is not checked against the others. It should run with the same form choice as the read's compaction and the write's staging, and give the same results in every form.

Today the line-end header offers two loops, compaction and staging, and each goes through `LineEndFormInUse()` so the portable, SSE2 and AVX2 forms stay interchangeable. `ScanStretch` uses a separate `ScanFileBytes` that returns a `FileScan` and has the percent sign built in. I want the look to be a third loop of the same kind. It gets a `ScanLineEnds` declared beside the other two and a scan entry on every `LineEndForm`. The portable form is a byte loop, and SSE2 and AVX2 share one vector template at widths 16 and 32. I take the noted byte as a parameter, as compaction does, rather than fixing it to '%', and the caller passes `kPercent`. The caller's own `kEndMark` can then come from the shared line-end constants. Whether `file_scan.h` is still needed afterwards needs a look.

The rule is narrow. Only an LF whose byte before is a CR counts as paired. A lone CR, and the first CR of CR CR LF, are not line feeds. Because stretches are scanned one at a time, a `before` byte carries a CR from the previous stretch, and the caller passes 0 at the file's start. The test holds every form to a by-the-rule count. It uses random text at sizes either side of 16, 64 and larger tallies, many offsets, and each rare byte at lane edges. It also checks "\nab" with a CR before it.